The rule that footnote text is set at five sixths of the surrounding text size (10 pt for 12 pt) sits in a private helper in the RTF reader. The footnotes code should own this rule itself, so other code can apply the same footnote size.

Today the reader has a file-local setNoteSize that takes the character format's point size, falls back to units::DefaultHalfPoints when none is set, scales the half-points by 5/6 with a floor of 1, and writes the result back. Reader::beginNote calls it when a footnote opens, and Reader::resetCharacters calls it again inside a note so that \plain does not drop the note back to full size. Both calls happen only when there is an m_document. The sizing is really a property of footnotes, not of parsing. It also sits apart from the Footnotes class, which already keeps the count and appends the notes.

I make it a static Footnotes::setSize, declared next to number() with a reworded comment stating the same rule, because it needs no footnote state. Its definition moves into the footnotes source, which then needs <algorithm> for std::max. The body stays the same. The reader calls Footnotes::setSize at both sites, and the m_document guards stay as they are. Whether the reader's file still needs <algorithm> for other uses still needs a look. A test should pin down three things: 12 pt text gives 10 pt, an unset size starts from the default, and tiny sizes stay at least one half-point.